The random-fill dialog's widgets still carry opaque designer-style names: Option3D1, Option3D2 and Option3D3 for the three fill choices, and Command3D1 and Command3D2 for OK and Cancel. Anyone reading or testing the dialog has to check a trailing comment to learn what each widget does. The same kind of names are being cleaned up in the other dialogs too. The members should have names that say what they are. The dialog must look and behave exactly as it does now. Existing object names used for lookup, such as "Option3D1" and "Command3D1", must keep working.

Today GridRandom builds three radio buttons and two push buttons, all stored as public members. Their names come from the old form layout: Option3D1 is "Letters only", Option3D2 is "Numbers only", Option3D3 is "Mix of numbers and letters", Command3D1 is OK and Command3D2 is Cancel. The header explains each one with a trailing comment. mode() reads the first two radio buttons to pick FillMode::Letters or FillMode::Numbers, and falls back to FillMode::Mixed. Nothing is broken. The names are just unreadable, and the other dialogs (Randomform, PrinterForm, BuildForm) are getting the same treatment.

I plan to rename the members to lettersOnlyOption, numbersOnlyOption, mixedOption, okButton and cancelButton, and drop the header comments, since the names now say the same thing. I will not change the setObjectName strings. They stay "Option3D1", "Command3D1" and so on, so anything that finds widgets with findChild by object name keeps working. I will not change the radio buttons' captions, the default check on the letters option, OK being the default button, or the accept/reject connections. The only edit to mode() is the names and realigning the ternary so the columns still line up.

Because the members are public, any code that reaches into GridRandom by field name breaks when they are renamed. I need to search the project for Option3D and Command3D used through a GridRandom object, mainly in tests and callers, and update those uses. I must be careful not to touch the same identifiers on other classes unless they are part of their own renames. Randomform and PrinterForm also have members named Option3D1 and Command3D1, so a blind text replace across files would be wrong.

A test should pin down that mode() returns Letters by default, Numbers when numbersOnlyOption is checked, and Mixed when mixedOption is checked. It should also check that the object names still resolve through findChild and that clicking okButton accepts the dialog.